With the host transport playing, the arpeggiator goes silent after a loop or a rewind: it waits until the host reaches the position where it was before the jump, so a looped section has no arp steps for up to a whole loop. Also, the step right where the transport starts is dropped, and a restart after a stop does not begin where the host stands. Wanted: a transport start, a loop or a rewind starts the grid again at the host's position at once, without a doubled step at a loop's seam. Small jitter backwards still must not replay a step.

In stepDue's host-synced branch, a new host block (a position different from lastHostPosition) computes where the previous block ended, lastHostPosition plus samplesSinceHostPosition times the current beatsPerSample. renderedPosition only ever moves forward to that point. That is right for a host that jitters back a little, but a loop back by a bar also leaves renderedPosition at the old, later point, so no grid step counts as due until the host plays past it again. Nothing tells a transport start apart from a continuing run either: lastHostPosition starts at -1 and survives a stop, so a fresh start inherits whatever state the last run left. The boundary test shows the result, with steps expected only from k+1, so the step on the start position is lost. And the end of the previous block is computed with the new tempo, not the tempo that block actually ran at.

I keep a flag saying whether the previous internal block followed the host, and clear it in the free-running branch. When it is false, the grid restarts at the host position. I put that restart in one helper: stepPosition one step before the position, so the first grid step at or after it is next, and renderedPosition and lastHostPosition at the position. I also store the previous block's beatsPerSample and use it for the reached point.

A jump back has to be told apart from jitter. I use a threshold of half a step: a position more than that before reached is a loop or rewind and restarts the grid, and anything less waits as before. I prefer a threshold in steps over one in beats or samples because what matters is whether a grid step could be replayed. Going forward, renderedPosition takes the maximum of itself, reached and p, so a host that skips ahead counts what it skipped as passed, probably instead of catching up on old steps.

The edge case is a loop's seam. A step exactly at the loop end may already have played in the last internal block, up to 12 samples early, and then the step at the loop start would fire at once, giving a flam. So before restarting I check whether stepPosition lies inside that last internal block, with the usual grid tolerance. If it does, I set renderedPosition just past the new position, so the restart step counts as the one already played. The header comment and its member declarations need updating too.

Tests: the jitter case should jump back a fifth of a step from just after a played step and see the next step land one step later, not a replay. A loop back to a whole beat should give steps at once on loopStart, loopStart plus 0.25 and so on. The block-boundary test should now expect every grid step from the start, counting from k instead of k+1.